The employee record has no way to mark someone as a driver under the drivers' working-hours standard, no scheduled weekly working days for proportional paid leave, and no social-insurance data. Because of this, labour-law checks on driver hours and the five-day paid-leave rule cannot run per employee. Add these to each employee, and keep them when a record is copied.

Today TEmployee holds a DriverID and DriverName for the link to the driver service, plus pay and sex fields. Nothing on it says whether the person falls under the drivers' standard, how many days a week a part-timer is scheduled, or what their insurance data is. A compliance summary needs to check drivers and the five-day leave rule for each enrolled employee, so the record has to carry these. I am adding a plain bool IsDriver instead of deriving it from DriverID != 0. An office worker may still be tied to a driver, and the flag should be on by default only for a driver of the linked service. WeeklyWorkDays uses 0 for full-time and 1 to 4 for proportional grants. Insurance is a TEmployeeInsurance from the social-insurance header.

Assign must copy all three fields, or the copy constructor drops them. The app-data load and save need the new isDriver and weeklyWorkDays columns, and insurance loading has to be added. The demo data should set IsDriver from the profile and give part-timers 4 days. A test should pin that Assign keeps all three fields and that the new columns load and save intact.